When the user enlarges text size, many widgets stay at fixed pixel sizes. The report pickers keep a hard-coded minimum width, and some lesson list and panel fonts stay small. These should grow with the chosen text scale so labels and choices stay readable and are not clipped.

In ConfusionView the scope combo box, cmbScope, has its minimum width set to a literal 260 pixels. Its first fixed entry is "The whole workbook", and lesson names are probably added after it. Once the text scale goes up, the glyphs get wider but the combo does not, so entries get elided. The same fixed 260 sits in StudentView and LessonItemsView. OverviewView's filter box has a fixed maximum of 220. Fonts are pinned too: 24 px in TResponsePanel, 19 px in TWorkbookPage and 16 px in TLessonPage.

I want one helper that multiplies by the current text scale, so each literal is wrapped rather than each site working out its own factor. Swapping to font metrics per widget would mean reworking each site instead of just wrapping the existing literal. The filter box in OverviewView also needs a scaled minimum width, so it can't collapse when its maximum grows. A test should check that at scale 1 the widths and pixel sizes stay unchanged, and that a larger scale gives proportionally larger values.